The dictionary chooser code still names its entry points after menu click handlers (mnuChange_Click, mnuQlsChange_Click) and calls the reload handler by its menu name, even though they are plain operations that tests and other code call directly. Read a chooser caption through the form instead of indexing its menu items here. Callers should see names that say what happens. Behaviour must not change.

Today ChosenName fetches the action list from form.MenuArrayItems, checks that the index is at least 1 and below the list size, and returns the action's text, or an empty QString otherwise. The same bounds check on a placeholder-at-zero menu array probably exists in other places too, so I am moving it onto frmMain as a caption lookup that returns an optional. ChosenName then only maps a missing caption to an empty string, which Choose already treats as nothing to do. Index 0 and indexes past the end must still choose nothing.

The two public functions become ChangeCopipeDictionary and ChangeWordDictionary. Choose now calls ReloadDictionaries, and if that returns false it still restores the previous path. The header declarations and every caller need the new names. The existing chooser tests should keep passing with only the renames: choosing index 1 switches the path and title, and a reload afterwards leaves the choosers alone. Calls with 0 and 3 leave CopipePath unchanged, and a failed load reports the error and keeps the old files.